When the disk holding the journal fills up, a commit fails like any other unexplained error, and the writer stops recording. It should instead recognise a full disk, keep the rows, tell the user once, and write everything in order when room returns.

This header maps SQLite result codes to meanings. It has Busy and Locked, which IsHeld covers, and Corrupt and NotADatabase, which IsDamaged covers. There is no test for SQLITE_FULL, code 13. So in the writer's classify, a full disk falls through to Stop::Failed, which stops recording, or to Moved, depending on the path check. Neither is right. A full disk is temporary and says nothing about the file. I'm adding a Full constant and an IsFull predicate beside IsDamaged, in the same style. It matches the primary code only, as IsDamaged does. Extended codes probably reduce to the primary one in Code, but that needs a look.

In classify, Full must be checked after Held and before the stillAtPath check. Otherwise a full disk on a moved file would be read as Moved. The writer needs its own Stop::Full handling: tell the user once, keep the rows in memory up to a bound and in a kept file past it, and retry on a timer. Tests should pin down that code 13 classifies as Full and not Failed, and that kept rows are merged ahead of newer batches.